The host has no way to take back what a client conversation did to the design. Once a client moves, flips or highlights parts, the only recovery is to reload. I want undo and redo for a finished client conversation's edits. They should be reachable from the control channel as plain `undo` and `redo` commands and from an Edit menu in the window. While a client still holds the PCB or schematic editor, undo and redo must be refused with a clear reason, so edits are never reverted behind that client's back.

HostControl::execute today treats single-word lines (apart from the few handled earlier) as unknown commands. The engine side is probably in place: HostDbx offers undoClientEdits and redoClientEdits returning a HistoryStep with an outcome (done, client holds, nothing to do), a part count and the holding tool, plus canUndo/canRedo. What I need is a front end for it. I'll add a free describeHistoryStep in this file so the control channel and the window's status bar word outcomes identically, rather than each formatting its own. It gives "undone: N part(s)" with singular for one part, names "PCB" versus "schematic" from step.holder, and falls through to "nothing to undo/redo". The kNothingToDo case breaks out of the switch so the function still returns a string if an outcome value is ever unexpected.

In execute I only accept `undo`/`redo` when the line is exactly one word, so "undo now" still falls into the existing error path. A done step answers "ok …", and anything else goes through error(). The window gets an Edit menu with matching shortcuts and enables its actions from canUndo/canRedo in refresh. Tests should pin the exact messages: empty history, refusal while PCB or schematic is open, a host-dropped conversation counting as ended, design equality after undo/redo, and history reset on replaceDesign.